In the grid, column captions are clipped or cut off when a column is narrower than its caption. A long caption such as "View result" in a thin column shows only part of its text, and the caption row stays one line tall. Captions should break onto more lines at word boundaries when their column is too narrow, and the caption row should grow tall enough to show every line. This should also happen when a column is narrowed after its caption is already on screen. Columns wide enough for a one-line caption should not make the row any taller.

Right now the grid's view keeps the stock horizontal QHeaderView. Grid only tunes it by turning off section highlighting and setting the minimum section size to 0. The view has word wrap on for cells, but the header's default height comes from sectionSizeFromContents. In the stock header that measures the caption as a single line, and the text elides. So a narrow column never asks for more height, and its caption gets cut off.

I'll subclass QHeaderView as a small GridHeader in the anonymous namespace. Its constructor sets centered, word-wrapped default alignment and ElideNone. It also takes over the two settings Grid applies today, highlight off and minimum section size 0, and keeps sections clickable. In sectionSizeFromContents I start from the base size. I take the current section width minus twice PM_HeaderMargin and measure the caption with TextWordWrap inside that width, using the header's FontRole font if the model gives one and the header font if not. Then I add the extra wrapped height over one line. With std::max the height never drops below the base. When the usable width is zero or less, or there is no model, I return the base size so a zero-width column doesn't blow up the measurement.

Setting the alignment on the stock header alone wouldn't do it, since its size hint wouldn't grow; the override is the piece that ties the height to the column width. Grid then installs it with setHorizontalHeader right after naming the view, and the two horizontal-header setter calls go away.

I still need to check that resizing a section makes the header recompute its size hint, so the row grows when a column narrows later. The test should show a grid with a one-character caption at width 30 and record the header height. Setting a caption that fits must leave that height unchanged. Then narrowing that column to 6 must raise the height by more than half a line.